Cores started by the process group have every standard stream sent to the null device, so when a core complains on standard error before dying or misbehaving, that text is lost and nobody can tell why it failed. The owner of the group should be able to ask for a child's standard error, line by line, as it is written. A noisy or runaway child must never stall on its output or flood the receiver, and what a child wrote just before the group stops should still arrive. Windows may keep discarding the output for now.

Today the forked child dups the null device onto descriptors 0, 1 and 2 and then marks everything from 3 up as close-on-exec, so whatever a core writes to stderr goes nowhere. The launcher thread already owns a poll loop with the wake eventfd and one pidfd per child, and the exit handler lives in a shared cell guarded by its own mutex. The natural place for stderr is that same loop and that same cell. A second thread per child or a reader thread per pipe would duplicate the waiting the loop already does.

So I give Spawn an extra err_fd that ExecChild dups onto 2 when it is non-negative, and it falls back to the null device otherwise. Stdin and stdout stay on null. On the launcher side, when a spawn request arrives, I check under the cell mutex whether an output handler is set. Only then do I make a pipe with pipe2(O_CLOEXEC | O_NONBLOCK). If the pipe fails, the child still starts with stderr on null rather than failing the start. The write end is closed in the parent right after Spawn. Otherwise EOF would never come. If the spawn failed, the read end is closed too. Otherwise the read end goes into an outputs_ map keyed by fd with the child's pid. Only the launcher thread touches that map, so it needs no lock.

Each loop iteration appends the pipe fds after the pidfds, and I remember first_output so the pidfd loop stops there. Pipes are drained before exits are handled, so a child's last lines come before its exit report. Reading is done by ReadOutput. It reads non-blocking until EAGAIN, splits on '\n', strips a trailing '\r', cuts any line at 1024 bytes by ignoring the excess, and stops passing after 256 KiB per child. When the cap is hit it emits a single "(further output dropped)" line and keeps reading and discarding, so the child never blocks on a full pipe. On EOF or error it passes any partial line, closes the fd and erases the entry. It copies the handler out under the cell mutex and calls it without holding the lock, matching how the exit handler is meant to run.

Edge cases. On stop_, the loop returns early, so before returning I drain every remaining pipe with final=true. That hands on buffered text and closes each fd. The destructor also closes any fds left in outputs_, covering paths where the thread ended on a poll error. The handler can be cleared mid-life. ReadOutput then still reads and drops data, because the pipe was created when capture was on. A handler installed later also reaches children already started with a pipe, since ReadOutput copies the current handler on each read; children started with no handler set keep standard error on null. The pid passed to the handler is the child's pid cast to uint32.

Elsewhere, the header needs ChildOutputHandler and SetErrorOutputHandler, documented with the 1 KiB and 256 KiB bounds. The Windows ProcessJob gets an empty implementation. CoreManager forwards a SetCoreOutputHandler to the job, and its StartCore comment should mention stderr going to the handler. The backend probably wires this into its logging, which still needs a look.

Tests should pin down several things. A child writing a few lines with CRLF and no final newline yields each line trimmed plus the tail. A line longer than 1 KiB arrives truncated to 1 KiB. A child writing well past 256 KiB exits normally and produces exactly one drop notice. Output comes through before the exit handler fires. With no handler set, nothing is captured and the child still runs. Output written right before StopAll still reaches the handler.